During a long write against a PostgreSQL server, the application freezes: while it waits for the server's answer, nothing runs and windows stop repainting. Waiting for a server reply needs to let the caller do periodic work, such as painting, the same way a long write on the local SQLite file now can. This keeps the program responsive through heavy operations.

The PostgreSQL session class sends queries and then reads answers in two places: `Collect`, which gathers pipeline results, and `Exec`, which runs several control statements. Both call `PQgetResult`, which blocks inside libpq until the server answers, so the thread is stuck for the whole wait. The engine interface is getting a pulse hook, and the PostgreSQL engine will probably just forward it to the session. So the session needs to store a pulse callback and call it while it waits.

I will add a private `AwaitResult` step. It only does anything when a pulse is set. It flushes the connection, then loops while `PQisBusy`, polling the socket briefly, consuming input and calling the pulse. When there is no pulse, or the flush fails, or the socket is bad, or polling fails for a reason other than EINTR, it returns and lets `PQgetResult` block or report the error exactly as it does today. I will call it before every `PQgetResult` in `Collect` and `Exec`.

A non-blocking wait keeps the single-threaded libpq usage intact, which a worker thread would not. Tests should check that the pulse is called during a slow query such as `pg_sleep`, that results stay the same with and without a pulse, and that a dropped connection still surfaces as an error.